The same setting is spelled two ways: the user-facing settings call it toolbarRows, but the search and compare settings and the results-workbook window code call it toolBarRows, and mix "color" with "colour". The spelling should be made consistent so the code reads and greps uniformly.

Today the window code in ResultsWorkbook takes a `toolBarRows` argument in aboveStrip, strip, placeStrip and the helper stripHeight. SearchSettings and DiffSettings carry `toolBarRows = 2` as a bare literal, and MainWindow copies `m_settings.toolbarRows` into it. So one value changes spelling as it crosses the boundary. DiffSettings also spells its colour fields the American way (colorDiff, colorsSeen, diffColor), while the comments and diffColourIndex use "colour".

I'll rename the declarations and parameters to `toolbarRows` and update every caller: SearchResults, ChangeHistory and DiffRun::arrangeNormal. While I'm in the settings structs, I'll take the defaults from shared constants instead of repeating 2 and 7. The colour renames in DiffSettings need a look at their other users. The change is purely a rename and should not alter behaviour. The strip height is still computed from the row count in the same way, so existing geometry tests should pass untouched. What needs checking is that everything compiles and that no stale spelling survives anywhere.